The fake MySQL client API used by the driver tests ignores character sets. Its options hook discards every option. It has no entries for querying or setting a connection's character set, so it cannot answer which set a connection speaks or record a request to change it. The driver now picks a character set for each connection and escapes values according to it. Tests need the fake to track that set so this behaviour can be checked.

Today FakeOptions returns 0 and throws away its option and argument, so the MYSQL_SET_CHARSET_NAME option that the driver now passes before connecting has no effect in tests. FakeApiDriver::Bind also leaves mysql_character_set_name and mysql_set_character_set unbound in api_. Probably the driver calls them now, to read back the connection's set and to switch it, so a test run would have nothing to call there. I want the fake to hold the current charset in the shared `world` state. FakeOptions stores the name when the option is MYSQL_SET_CHARSET_NAME. FakeCharsetName returns world.charset. FakeSetCharset updates it and also appends the name to a charsetCalls list, so a test can tell an explicit switch apart from the connect-time option.

I keep one world.charset rather than one per Conn. The rest of the fake already counts handles and connects globally, and tests seem to use one connection at a time. The `world` struct still needs the two new members. FakeSetCharset always succeeds, so it cannot test the real client's rejection of unknown or wide sets. Those checks happen earlier, in Open, before any fake call is made. Tests should pin down several things: the name set by default-character-set reaches the options hook, a misnamed key or an unusable set fails before init, and a "SET NAMES"-style statement makes the driver re-read the set.